The scene editor's add-fixture dialog sits in a `scene_editor` namespace under a generic name that collides in meaning with the fixtures page's own add-fixture dialog. Its list is a bespoke checklist instead of the shared pick list. The dialog should get a distinct, unnamespaced name and use the common list. Every caller, including this fault-case walk, has to keep working after the rename.

This fault-case file includes the scene editor's add-fixture dialog header. The "Reading the fixtures to add failed" case waits for `scene_editor::AddFixtureDialog`, clicks its cancel button and waits for no dialog. The dialog is being renamed to a scene-specific class outside the `scene_editor` namespace, with its own header. Once that happens, this include and the `waitFor` template argument no longer resolve. The fix here is mechanical: point the include at the new header and wait for the new type.

The cancel flow only uses `cancelButton()`, which the renamed dialog probably still offers; I should confirm that. It doesn't touch the list, so the move from `FixtureChecklist` to `PickList` doesn't reach this file. Other callers do touch the list, and they switch to `checkboxes()` and `tiles()`. The existing fault case should still open the dialog, find it by its new type, and close it on cancel.